The chain enumeration the bot uses (for_each_valid_chain) can give wrong final states when the board holds cells with codes 10 to 15. These cells read as empty, but a ghost painted over one turns it into a ghost that the next action erases, and a piece moving over one leaves it empty. So whether such a cell survives depends on every step that came before. When these cells are present, each valid chain's final state should match what playing its actions one by one from the starting state gives. Otherwise the bot scores positions that the game would never reach.

Right now for_each_valid_chain walks the move chain tree, playing each distinct prefix once and sharing its outcome. It then calls on_valid(chain, leaf, final state) in list order for every chain whose actions are all accepted, and leaf states go into memory that place_leaf hands out. The main path works in batches (BATCH = 16) and probably skips rebuilding parts of a state that it treats as determined by board and piece alone. The codes 10 to 15 break that assumption. A cell's fate depends on the ghosts that earlier prefixes drew and erased, so the final board depends on the whole history and is not a pure function of the end position.

My plan is not to teach the batched path to track these cells. I will add a separate, plain route and use it only when tet::has_free_codes(state.main_board) is true. Boards with these codes come only from decoding, so the fast path stays unchanged for ordinary play. The slow route copies each full GameState, ghost and seed included, from its parent and calls act_in_place(action, 0) on it. That is exactly the sequential play the rule describes.

The details are in the storage and the contract. The inner nodes, indices below ChainTree::LEAF_BEGIN, live in an uninitialised array of unions, so I only construct states for nodes whose parent was accepted. The root is node 0 and always counts as accepted. For each leaf whose parent was accepted I ask place_leaf(k) for room, skip the leaf if it returns null, construct the parent's copy there, and record the leaf only if the last action succeeds. A rejected leaf still leaves some state in its slot, which the existing comment allows. The final loop goes over chain numbers through tree.chain_node, so calls stay in list order with the same (c, k, state) arguments.

Tests should give a board seeded with codes 10 to 15 and check that every chain reported as valid equals a one-by-one try_action replay from the start, and that the set of valid chains matches. Those tests should sit next to the hard drop checks over such cells and reference_search. Whether the other users of the tree need this same guard still needs a look.